The Open Mission dialog starts in the root folder, far from any mission. Each time it is used the player has to climb down to the sample missions or back to the folder they were just using. Its side bar is remembered between runs, so it also fills up with stale shortcuts. Worse, when a start fails and its error box closes, the keyboard can end up nowhere, and without a window manager nothing brings it back. The dialog should open where the missions are, with a sensible file already chosen so Return takes it. When it closes, the keyboard should return to the game's input line.

Today askMissionFile builds a non-native QFileDialog rooted at "/". Its side bar is filled from Qt's remembered shortcuts plus one sample-missions folder, and withSampleMissions has to prune sample folders left behind by other builds or install layouts. The only time it opens anywhere useful is when a mission was named on the command line: preselect then moves it into that file's folder. Otherwise the player starts at the root on every open. Nothing remembers the mission they last loaded or saved in this run. The QFileDialog side bar is persisted by Qt, which is why the pruning exists at all and why I'd rather not depend on it.

I will replace it with our own MissionDialog. It takes a start folder, a file name to preselect, and a fixed list of places. The start is the offered command-line mission, else lastMission_, else the sample missions folder. If the game data is missing and there is no start, it falls back to the home folder. The places are built fresh each time: sample missions, the last mission's folder, home and root. The last mission's folder is skipped when it is empty or is the samples folder itself, so it never appears twice. Because nothing is stored between runs, the stale-shortcut problem disappears instead of being patched. The promise that the dialog opens on the first sample with it chosen belongs to MissionDialog. I still need to check that it does that when it gets no file name.

lastMission_ is set through rememberMission. It only keeps paths that are existing files, so a typo that failed to open does not become the next starting point. askMissionFile calls it on the chosen path. The "read or written in this run" promise also needs the load and save paths elsewhere to call it, and I still have to look at those. The chosen QString goes through nativePath with start instead of offered. That way, if the player accepts the preselected file unchanged, its original bytes are probably reused whether it came from the command line or from memory.

Focus is the other half. FocusReturn gives the keyboard back to whatever had it. After a failed start's error box, though, nothing may have had it. I'll use a small guard, KeyboardBackToGame, that on destruction activates the game window and puts focus on Memo1. It skips this when the game is hidden or Memo1 does not exist yet. It runs on every exit path, both cancel and accept.

The tests find the dialog by its QLineEdit named "fileNameEdit" rather than by casting to QFileDialog. The new dialog has to keep that object name and accept on Return from the name line. The monkey and chooser helpers change with it. They now call QDialog::accept directly, and the chooser's vanish flag applies only to the next choice.

The activation test should pin down the whole cycle. The dialog appears with the welcome already typed and the name line focused. Typing a missing path and Return shows "File not found.". Closing that box begins the start again, so the welcome appears once more and the dialog returns, giving two activations. After the second dialog is rejected, focus lands on Memo1. Each open should also be checked for where it starts: the command-line mission's folder first, the last mission's folder after a successful load, and the samples otherwise.